When the lathe setup's first spindle is turned round (orientation 2 or 3), the bar stock the spindle reports is traced at the wrong place. Its zOffset is measured along that spindle's own axis, so a layout offset of -1.25 should put the face where an upright spindle's 1.25 does. Today the face lands on the opposite side, so the simulated stock does not match the layout.

Right now barStockOutline takes only the stock. It builds the rectangle from zOffset back to zOffset - length, between half the inner and half the outer diameter, whatever the spindle orientation. SimSpindle::StockProfile falls back to it for bar stock, and for profile stock with a non-empty stored profile it hands back that profile unchanged. The part is traced as drawn and only mirrored into a turned-round spindle afterwards. A turned-round spindle's zOffset runs along its own axis, so it carries the opposite sign, and the bar ends up on the wrong side of the face. Negating the face for orientations 2 and 3 fixes this.

I would rather pass a plain bool into barStockOutline than the whole setup. That keeps the function about geometry alone. The caller works out the flag from d.latheSetup.wcs.spindles[0] through a small helper that checks for krvSpindleOrientation2 or krvSpindleOrientation3. The header comment has to say this too. A bar with no size still gives nothing. The test should step through all four orientations, using 1.25 for 0 and 1 and -1.25 for 2 and 3, and expect the same face at 1.25 every time, with a start of (1.25, 5), xmin of -128.75, and y running from 5 to 20.